When a write or seek on the file sink fails, the sink only reports false. The system error behind the failure is lost, so callers can say a write failed but not why, for example a full disk or an I/O error. The first failure's error code should be kept so it can be reported.

Right now DoWrite returns whether fwrite wrote every byte, and DoSeek returns whether fseeko returned 0. On failure both hand back a bare false, and by the time a caller can ask what went wrong, errno may already have been overwritten by later calls such as fflush or fclose. I want the sink to capture the error at the point of failure.

I'll pass both results through a small Note helper. It returns the same bool, and when the call failed and fError is still 0 it stores errno, or EIO if errno is 0. A short fwrite does not always set errno, so the EIO fallback keeps a failure from being recorded as "no error". Only the first error is kept, because later errors are usually knock-on effects. A null fFile short-circuits before Note and records nothing. fError probably has to be declared in the header, with an accessor for callers.

Tests should check that a failed write keeps the first errno, that a second failure does not replace it, and that a failure with errno 0 is stored as EIO.